The live video page benchmark reports one CPU figure for the whole process, so I can't tell whether the cost is in the window's painting, in reading and decoding the stream, or in writing a recording. It also runs only on an idle machine and tops out at 1280x720. I want to see that cost split across those three, for the GUI thread, the decoding worker and the recording's file writer. I want to see how recording holds up when other processes compete for the cores, and how the page copes with 1920x1080 and 3840x2160 streams.

Today BM_LiveVideoPage opens the window, optionally clicks the record button or blocks the GUI thread for 2 s every 6 s, and then measures frames shown per second, latency, and the process's total CPU through cpu_seconds(). It also reports ffplay's CPU via process_cpu_seconds when ffplay is running. The 1280x720 rows run plain, recording and busy_gui, and there is probably also a 640x480 row that I'm leaving alone. A single process-wide percentage hides where the time goes. When painting is expensive it looks the same as decoding being expensive, and that makes it hard to judge changes like making the video label opaque so a new frame repaints only the label.

To split the cost I need per-thread CPU. getrusage with RUSAGE_THREAD only covers the calling thread, so I will read /proc/self/task instead. For each task I read comm to get its name and stat to get utime and stime. Stat has to be split after the last ')' because the command field can contain spaces or parentheses. After that split, the state is the first field, so utime and stime sit at indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK). The GUI thread is the task whose id equals the process id, which is more reliable than matching its comm. Any other name is matched exactly, and the times of all tasks with that name are summed. This only works if the threads have names, so two other files need to change. VideoStreamThread should set its objectName to "VideoStream", which Qt probably passes on as the native thread name when the thread starts; I should confirm that. The recorder's std::thread should call pthread_setname_np with "VideoRecorder" under __linux__. Both names fit comfortably under the kernel's 15-character comm limit, and that limit matters because thread_cpu_seconds compares the name exactly.

There are edge cases. The file writer only exists while a recording is running, so in the plain and busy_gui modes its counter is zero. That reads as correct rather than as an error. If a thread is created or ends inside the measuring window, the before/after difference undercounts it. Ours start before the window opens and are still alive when it closes, so that is acceptable. Because readings can fail partway, a task whose comm or stat won't open is skipped instead of aborting the run.

For contention I add a recording_beside_hogs mode. It records exactly like recording, but also starts two "yes" processes with stdout sent to the null device. Each one spins a core without needing any tool beyond coreutils. I keep them in std::unique_ptr<QProcess> because QProcess can't be copied into a vector. They have to be killed and waited for once the measurement ends, or they would leak into the following benchmark rows and into the ffplay figure. Two hogs matches "one per core here". On a machine with more cores this is lighter pressure, so the comment should say what was intended rather than promise full saturation.

For resolution I add plain runs at 1920x1080 and 3840x2160. I keep them plain only, because the point is to find where decoding and painting stop keeping up, and recording would only stack another variable on top. The header comment needs updating to describe the new mode, the resolutions and the per-thread figures.

A check should confirm that gui_thread_percent, video_worker_percent and file_writer_percent roughly add up to no more than cpu_percent_of_one_core. It should also confirm that file_writer_percent is non-zero only in the two recording modes. If video_worker_percent comes out zero in every mode, the thread name isn't being applied. After the run, no "yes" processes should be left behind.